Our TCP server can only listen on every local IPv4 address at once. When it is restarted, binding its port often fails while connections from the previous run are still in TIME_WAIT. We need the server to listen on one chosen local address, given as dotted text (null or empty still means every address), and to get its port back right after a restart. Separately, writers that must not stall, for example when a slow peer lets its buffer fill, have no way to hand over only what the socket takes now and learn when it is full.

Today hmi_tcp_listen builds a TCP socket, binds it to htonl(INADDR_ANY) with inetAddress, and listens with the given backlog. If bind or listen fails, it closes the socket with closeKeepingErrno and returns -1. It never sets SO_REUSEADDR, so a restarted listener can fail to bind while old connections linger. There is also no way to pick the address. On the send side, hmi_socket_send does one blocking send (with MSG_NOSIGNAL where available) and retries on EINTR. It has no non-blocking variant.

I'll turn the body into an internal tcpListen that takes a raw in_addr_t and a reuse flag, and keep it in an anonymous namespace. hmi_tcp_listen stays on INADDR_ANY with reuse off, so its behaviour does not change. The new hmi_tcp_listen_on parses the address with inet_pton. It treats null or empty as INADDR_ANY, and on bad text it sets errno to EINVAL and returns -1 before creating a socket. It always asks for reuse. The setsockopt goes before bind, in the same failure chain, so closeKeepingErrno still keeps errno. I considered adding a parameter to hmi_tcp_listen, but that would touch every caller. ServerSocket then gets a bind(address, port, backlog) overload that shares an adopt helper, and the header needs the declarations.

For the send, hmi_socket_send_nowait passes MSG_DONTWAIT and adds MSG_NOSIGNAL where it is defined. It retries EINTR like the blocking version and maps EWOULDBLOCK to EAGAIN, so callers test one value. Socket::sendSome will probably turn EAGAIN into 0. Tests should check that bad address text fails with EINVAL. They should also check that the listener binds to the requested loopback address and can be re-bound at once after a closed connection. Finally, a full send buffer should yield -1 with EAGAIN rather than blocking.